The transient shaper's curve height lookup sits in the per-sample path. Every call pays for a function whose body includes both curve computations, even though the amount rarely changes. The common unchanged-amount case should be as cheap as a compare and a load, with identical output.

Today `curveHeight` compares `state.amount` against the cached `state.heightAmount` with `std::equal_to<double>`. On a mismatch it stores the new amount and recomputes `state.height`. For a cut that is `transientSoftenCurve` at `-a * 24 / 100`, and for a boost `transientEmphasisCurve` at `a * 15 / 100`. Because the recompute lives in the same function, the compiler probably sees it as too big to inline at the per-sample call site. Even if it does inline it, the curve code bloats the hot loop.

I'll split it. The recompute goes into a `[[gnu::noinline]]` `updateCurveHeight`. `curveHeight` becomes `always_inline` and keeps only the compare and the return. I'm not dropping the cache in favour of computing every sample, because the curves are the expensive part. The `equal_to` form stays, so the NaN and signed-zero behaviour is unchanged. A test should confirm that the output matches before and after, including when the amount changes mid-block and when it crosses zero.